The overview has no way to bring in a batch of tracking numbers from a file or to save the list out, so moving many parcels in or out means typing them one at a time. From the overview, a user should be able to import a list and export the current list as a CSV. An import must never half-apply. It should say plainly when a file cannot be read or was cut off. It should show which rows it will skip and why, and ask before it adds anything.

The overview can already archive, unarchive and follow deletions and queries, but it cannot load or save the list as a file. I want the import to add only complete, valid rows, and only after the user agrees. I am adding a scenario that pins this down. A missing file should give "无法读取文件:none.txt". A file whose last line has no line ending, like cut.csv with "5,顺丰快递" at the end, should count as truncated. It should report "文件不完整(在中途被截断),未导入任何快件" and import nothing, even though that row looks valid. A header row of 单号,快递公司 should probably be skipped, not treated as a number.

For a file with good and bad rows, the confirmation has to give counts and a reason for each skipped row. The expected text is "将导入 1 件，跳过 1 件：" followed by "第2行 2：无此快递公司「无名快递」" and "确定导入吗?". When the answer is No, the entries must stay exactly as they were. When it is yes, the new number goes after the existing ones in wlnum.ini, the parcel shows as 未查询, and overviewStatus reads "已导入 1 件". Importing the same file twice, once refused and once accepted, checks that refusing leaves no partial state behind.

The export writes one header line with 11 columns, from 单号 through 归档, then one row per entry in list order. It keeps the note (新) that came from the third field of the import. Fields with no value stay empty, and 步数 shows as 0. The harness probably needs steps for importing a path, presetting the reply to the next confirmation, and reading a written file. Those still need a look where the harness is defined.